When a property sits directly on the top object, so its path comes out empty, messages always call the subject "the model". When the top object is a structure, such as the chemistry checked alone, that wording is wrong. Such messages should say "the structure" instead.

DisplayPath takes the path from PathOf(property, nullptr). If that is empty, it falls back to the fixed text "the model". Warnings about a structure's own members therefore name a model that does not exist. The checks in other code now look at structures, for example the chemistry's NRXN and NSRXN sets, so this wording can probably reach users.

I keep the non-empty path as it is. Only the fallback changes. I dynamic_cast the property to EQ_Type and read its EQ_DefaultDESCRIPTION. If that identity starts with "Structure " (10 characters, compared with strncmp), I return "the structure". A null description, or a property that is not a type, still gets "the model". I compare a prefix rather than full identities like "Structure CHEMISTRY\tV7.3" so that every structure kind is covered. I need to include <cstring>. A test should pin down that a chemistry structure's empty path gives "the structure" and that a model still gives "the model".